When time stretch is on, waveOut hands back buffers (MM_WOM_DONE) before their stretched audio has been played. The stretcher holds back input, so a header's end is counted too early. Each header should come back only once its stretched length has played, so apps that pace on WOM_DONE stay in sync.

Today AddOutput sets entry->outEnd to produced_, the frames actually added to pending_. With a stretcher, Process keeps part of the input back, so output trails input. An entry's outEnd then falls short of where its audio really ends at the length factor, and its header is returned early. I plan to track the input frames fed to the stretcher, and a base in output frames. I will make outEnd the larger of produced_ and that base plus the input times the factor. When the factor changes mid-stream, the input so far is folded into the base at the old factor, so earlier audio is not re-scaled. When the stretcher is flushed or newly created, nothing is held back any more. Queued entries get clamped to what was produced, never below their outStart, and the count restarts at produced_. DoReset must clear both counters too.

I would rather base the end on input and the factor than guess the stretcher's latency, because the latency is internal to the stretcher and probably varies. The test adds, for each MM_WOM_DONE in order, the header's input seconds (dwBufferLength / 4 / 48000). It then checks the event time is at least that sum times lengthFactor, less 10 ms of slack, for each stretch case.